The DAO layer does ASCII case folding, UTF-8 decoding and case-insensitive name comparison in a private helper header, and elsewhere with strcasecmp/strncasecmp. The same logic is duplicated in several places and depends on a POSIX header. Every file in the DAO layer, the SQL translator included, should use the project's shared text utilities instead. Behaviour must stay the same, so alias lookup, schema lookup and LIKE matching still work as before.

The translator includes the local "textfold.h" and calls two things from it. asciiLower lowercases table names and aliases in collectTables. It also lowercases the qualifier when resolve looks up a three-token column reference in m_aliases. isAscii sets shape.ascii in shapeOf. The sibling files are moving to text::asciiLowerCase, text::isAscii's siblings in <text/lettercase.h>, text::equalsIgnoringAsciiCase and the UTF-8 helpers. If the translator stays on textfold.h, that header has to live on for one caller. I want it gone, so this file should switch too, rather than me keeping a thin forwarding shim.

The swap is mechanical. Wherever asciiLower appears I use text::asciiLowerCase, and isAscii becomes text::isAscii. The include changes to <text/lettercase.h>. I am assuming isAscii is declared there, which I still need to check. The key point is that keys written in collectTables and keys read in resolve go through the same function, so alias lookup stays consistent. SchemaCache::table lowercases its key with the same function too. One thing to confirm is that the new asciiLowerCase folds only A–Z and leaves non-ASCII bytes alone, as the old helper did. The translator tests should still cover mixed-case aliases, such as "FROM Foo AS f ... F.col". They should also check that shapeOf reports ascii false for text with multibyte characters.